The Qt authority test works out the loopback server's HTTPS address by parsing MONVALOR_TEST_PORTS by hand, which duplicates logic the shared transfer tests already have. The shared tests' port and address helpers should be usable from every face's test file, so addresses are built one way everywhere.

Today `Port` and `Https` live inside the anonymous namespace of the shared transfer test file, so only that file can use them. The Qt autorités test needs the same HTTPS address, so it parses MONVALOR_TEST_PORTS inline. It finds "https=", takes up to the next space, and calls `std::getenv` without checking for null. That is a second parser that can drift from `Ports()`. I'll declare `Port` and `Https` in this shared header beside `NouveauTransfert`. The default `port = "https"` goes in the declaration, and the definition drops it. In the .cpp I'll close the anonymous namespace around `Ports()` and reopen it after, so only those two gain external linkage.

The header comment should no longer say it is only what the face lends. It now also carries the server's addresses. The Qt test then just calls `Https("/corps/10")`. An unknown port name gives 0, as `Port` already does. The existing tests and the extended certificate test, including the MONVALOR_TEST_AUTRE_CERTIFICAT case, should still pass. Linking each face's test binary should confirm the symbols resolve.